A file whose attributes lead from one to the next many thousands of levels deep makes the attribute tree unusable. Deleting such a tree recurses once per level and can exhaust the thread's stack. Adding a node anywhere in a deep tree also costs time in proportion to its depth. Deep chains should open, rebuild and close without a stack overflow, and adding a fresh node should cost the same at any depth.

Today `DeleteAllDescendants` deletes `m_pLastChild` until none is left. Each child's destructor then presumably deletes that child's own children the same way. A chain of N levels therefore nests N destructor calls. I will turn it into an iterative walk that always descends to the last child. A node is deleted only once it is a leaf, and the walk then steps back to the saved parent. Deleting a leaf recurses no further, and the node still detaches itself from its parent. The loop stops when `at` is back at `this` and `this` has no children left.

`AddChild` calls `child->IsAncestorOf(this)` on every add, and that walks up from `this` to the root. Building a chain therefore costs quadratic time overall. A childless node can only be an ancestor of itself, so for a leaf the check reduces to `child == this`. The full walk is needed only when the child has children. A test should build a deep chain with a leaf beside every level, reset the root, and check the deepest stack seen by the destructors against a flat bound. The tree-widget fill and branch fill that recurse elsewhere need the same treatment.